The program has no way to ask the user a yes/no question of its own, one that does not come from a page. For example, it cannot ask whether to install an update. Such a question should appear without blocking the event loop. It should survive its window closing, and the text should be selectable so it can be copied.

The Shell interface today offers post, emit and deliver_answer, but nothing that puts a question from the program itself in front of the user. I am adding a virtual ask_yes_no that can be called from any thread. Its callback runs later on the event-loop thread, true for Yes. In GtkShell I post work that calls the existing show_question from the gtk dialogs header with QuestionKind::yes_no. I pass no parent window rather than picking whichever window is in front. The question belongs to the program, and a dialog with a parent would probably go away when that window closes. HeadlessShell has no user to ask, so it posts a No answer onto its loop.

While I am in show_question, I also make the message labels selectable so the text can be copied. I move the focus to the default button, so the text is not all selected when the dialog opens. A test should pin two things. The headless answer must arrive as false, and asynchronously through post, not inline. The callback must never run if the program ends first.